Importing words from the command line (the import command of the lexbook tool) bypasses the path the program's own editing takes. It loads the Book, calls the import functions on it directly, marks the text changed by hand and saves. As a result the learning record is not kept in step with what the import does, though it is when the program edits. The command-line import should behave like an edit in the program: the record follows the imported Book the same way, damage and read errors are still reported, and the save still happens and reports failures.

Today `cmdImport` takes the writer lock, then calls `loadForCommand(book, &code)`. It runs either `lex::importRecords` or `lex::importWordList` on the bare `Book`, sets `book.textChanged` itself when `r.added > 0`, and saves with `lex::saveBook(book)`. None of this goes through a `BookSession`, so nothing is announced. A `BookRecord` that listens to the session never sees the Book load or its entries change. The program's edits go through the session and its operations, so the two paths drift apart.

My plan is to build a `lex::BookSession` on `env` after the lock is taken. I create a `lex::BookRecord` whose fault callback prints "lexbook: …" to stderr and have it `follow(session)`. Then I open the Book with `session.open(book.path, book.name)`. That open replaces `loadForCommand`, so I have to do its reporting myself: call `tellDamage` on the loaded report, and fail with "cannot read the word book:" when `readError` is non-empty. Both imports become `session.run` of an `ImportOp`. One variant takes the moved foreign records and the other takes the text, and both get the settings and the system clock. Marking the text as changed should then be the operation's job rather than the caller's, so the manual `textChanged` line goes away. Saving becomes `session.save(lex::SaveQuestions{})`, and the progress count comes from `session.rowCount()`. The existing failure message on a bad save stays.

The lock must still come before opening. `records` is moved into the op, so nothing may read it after that point. I still need to check that `ImportOp` returns an `ImportResult` from `run`. A test should import into a Book through the command and confirm three things: the added entries are saved, the text is marked changed only when something was added, and an unreadable book still exits with the read-error message.